The veldrin functions that turn a picture load error into words still use snake_case names: the Chinese reason, the English reason, and the "unreadable picture" message. Most of the surrounding code already uses PascalCase for functions. They should follow that convention so the codebase reads consistently.

Right now reason_in_chinese and reason_in_english map a pictures::LoadError to text. A FileError gets a fixed phrase per case. For a DecodeError, the Chinese version ends with "文件已损坏" and the English one falls back to pictures::DescribeError. unreadable_picture_message prefixes "无法读取这个图片：" to the Chinese reason. The behaviour is fine. Only the names break the PascalCase style that the other code in this same effort is moving to, such as RunCompose, ParseInt and UsageError. So this is a pure rename and no output should change.

I am renaming them to ReasonInChinese, ReasonInEnglish and UnreadablePictureMessage. I'm not adding forwarding aliases under the old names, because that would keep both styles alive. The header declarations change along with the definitions, and their comments stay as they are. The internal call from the message function to the Chinese reason must use the new name. Every other caller in the project probably still uses the old names, so each one needs a look and an update. Existing tests should pass once they call the new names, and the message text should stay exactly as it is.